LV2 hosts that group plug-ins by maintainer, or that show their licence, have nothing to display for our stereo and mono plug-ins. The turtle names neither a doap maintainer nor a doap licence. Both plug-ins should name Zerin as maintainer, with the project homepage, and state GPL-3.0-or-later by its SPDX licence URI. This should be checked against the parsed turtle. We also claim the plug-in works in ecasound, but nothing tests it. Add a render through ecasound that must match Zerin's own offline render for the same settings.

The turtle tests parse zerin.ttl with sordi and check ports and presets against the tables, but neither plug-in URI carries any doap metadata. Hosts therefore have no maintainer name or homepage to file the plug-in under, and no licence to show. The fix in the turtle is probably a doap:maintainer node with foaf:name and foaf:homepage, plus a doap:license pointing at the SPDX GPL-3.0-or-later URI, on both kStereoUri and kMonoUri. The turtle itself still needs a look to see whether that node is shared or written per plug-in. Either way the test reads it through Graph::one, so it is agnostic to that.

I want the homepage to live in one place, so I am adding a kHomepage constant next to kBundleBase in the lv2 namespace. The test compares the foaf:homepage value against kHomepage, not against a literal. The turtle is probably written by hand, so the test is what keeps the two in step. The new test loops over both URIs with a SCOPED_TRACE, so a failure says which plug-in lacks the data. It is gated on sordi, like its neighbours.

The ecasound render is the subtler part. ecasound does not take a control's lv2 default when one is left out; it sets that control to 0. A render with only the four interesting settings would then have gain or mix controls at zero and would not match. So I build a value for every port: parameter::kCount entries plus one more for enabled. All start at 1.0, and each one indexed by ParameterSpec::address is then filled from the settings map or from the spec's defaultValue. Starting at 1.0 leaves enabled on without special-casing it. This assumes the control ports are numbered exactly by address, which the port tables should confirm. mode is given as 1.0, which the reference render must match as freeze. The values are joined with std::to_string after -elv2: and the URI.

ecasound runs with a 512-frame buffer, f32_le, 2 channels, 48000. Its output length may differ from the reference, for example by padding to whole buffers. So I assert it has at least 2 × 30000 samples, truncate to exactly that, and compare sample by sample with ASSERT_NEAR at 1e-6, reporting the frame index. The test needs a plain build and the ecasound tool, and is skipped otherwise.